The Settings… and Manage Domains… menu items in the main window are disabled because there is no Settings window to open yet. Users need these items to open the Settings window on the matching tab, and choosing them again should bring the already-open window forward instead of opening a duplicate.

Right now the main window only has setSettingsAvailable(bool), which greys out m_settings and m_manageDomains until a Settings window exists. Now that SettingsWindow and its SettingsTab enum exist, I want a showSettings(SettingsTab) method that opens the window on the requested tab. If the window is already open, it should raise it and switch tabs rather than build a second one. I'll keep the window in a QPointer<SettingsWindow> so the pointer becomes null when the window is destroyed, for example when it deletes itself on close. That lets the next call create a fresh window without needing a destroyed-signal hookup. The header now includes SettingsWindow.h because SettingsTab is used in the signature.

The two actions should connect to showSettings with their tabs, and every caller of setSettingsAvailable probably needs updating. I'll expose settingsWindow() for tests. Tests should check that calling showSettings twice leaves a single window showing the second tab. They should also check that settingsWindow() goes null after the window is closed and destroyed, and that a later call opens a new one.